The GStreamer plug-in tests have grown awkward to read and maintain. Shell pipelines are passed through a helper meant for running a named program, so each one ends up wrapped in bash and "-c" arguments. The helper that encodes a test AVI always records 24 bits a pixel, so any test wanting 32-bit pixels has to patch the header by hand. Two separate tests each build a movie just to run gst-typefind, gst-inspect and gst-discoverer. The plug-in sources and tests also don't match the formatter's line layout. I want tidier tests with the same coverage, and consistently formatted sources.

Today the test file runs the GStreamer tools and bash through `gst(program, args)`, which puts the program name in front of the arguments and calls `testsupport::run`. That works for direct calls like `gst-inspect-1.0 corvath`. But two tests need a shell for tee pipelines, `ulimit`/`trap` prefixes or long launch strings, and they call `gst("bash", {"-c", ...})`. That reads badly and hides the real command. I'll replace the helper with `shell(command)`, which runs `bash -c` on a single string, and call `testsupport::run` directly where a plain argument vector fits. I'm keeping the vector form for the typefind, inspect and discoverer calls because their file paths go in as separate arguments and need no quoting. The qtdemux conversion test can become one shell string like the others.

The `encode` helper writes its AVI through `write_avi`. Going by how the 32-bit case in DecodebinShowsLibraryStreams is handled now, the writer stores 24 bits a pixel. That test reads the file back, writes 32 into `kBiBitCount` with `put_u16` and saves it. Since `encode` already takes `bit_depth`, it should set that header field itself after writing, so the caller just passes 32. For 24-bit movies the patch writes the value already there, so it does no harm. I'll add a short comment saying why the rewrite exists.

InspectAndTypeFinding and DiscovererReportsSizeAndDuration each call `convert`. The first uses a 16×8 two-frame movie and the second a 97×61 twelve-frame one. I'll fold them into one test that converts the 97×61 movie once. It checks the inspect listing, typefinds that file as `video/x-corvath-avi` and the uncompressed `plain.avi` as `video/x-msvideo`, then checks the discoverer's width, height, frame rate and 0.4 s duration. The cost is that the skip now needs all three tools: a machine without gst-discoverer-1.0 loses the typefind check too. I accept that because these tools normally ship together. Typefinding a larger movie should not matter, since detection depends on the file being Corvath and not on its size.

In NullFramesPlayAndSeek, the null-frame count copies every frame size into a vector just to count the zeros. A `count_if` over `reader.frames()` against `size == 0` says the same thing directly. That calls `frames()` twice for begin and end, so I still need to check that it returns a reference to one stored container and not a fresh copy each time. The custom failure message goes away, which is fine because the expected count of 4 sits right next to it.

The rest is layout. Several statements are wrapped earlier than the formatter now wants. These include the `gst_parse_launch` string, the seek call, the `MovieOptions` initializer, the `write_avi` call and the BrokenFilesGiveErrors case list. Single-line `if`/`else` bodies also need splitting. I'll run the formatter over the test and over the demuxer, decoder and sink sources so they all match. In the sources this touches only whitespace and line breaks: pad templates, `GST_ELEMENT_ERROR` calls, the `open` lambda and the `get_property` switch cases. No behaviour should change there, and I'll check that the message strings stay byte-for-byte the same, because tests search for them.

For the tests, nothing new has to be pinned down. The existing expectations should all still hold: the 32-bit decode still reaches decodebin with its fourth byte, four null frames, the same sink error messages and exit codes, and the merged tool test reporting 97, 61, 30/1 and 0.4 s. The rewritten shell commands must keep the same pipelines, including the unquoted `c.pattern` and paths, so a broken launch line would show up as a non-zero exit with stderr in the failure message.